The RtTrap test that plants forbidden calls in real-time code and checks that each is reported by name has gaps. It does not yet exercise condition-variable timed waits, sleep, or opening and closing files, so a regression in trapping those calls could pass unnoticed. Extend the test to cover them.

Today ReportsEveryPlantedCallByName runs a table of planted calls: a mutex, std::mutex, sem_timedwait, nanosleep, free and others. Each entry gives the expected report text and a lambda that makes the calls. Some uses that real-time code gets wrong are missing from that table: waiting on a condition variable, sleep, and file-descriptor open and close. I want each of these to be reported by name as well. Whether the trap already intercepts them still needs a look, and that may need changes elsewhere.

The entries must never block. For the condition variable I pass pthread_cond_timedwait a deadline of one second after the epoch, so it times out at once. It needs the mutex held, so that entry expects the sequence "pthread_mutex_lock, pthread_cond_timedwait, pthread_mutex_unlock". This reuses g_mutex and adds a static g_cond. sleep(0) returns immediately. open on /dev/null needs fcntl.h. Its descriptor goes into a global g_fd so that the next entry, "close", has a real fd to close. That means the close entry relies on the open entry running first, in table order.